Data from the server reaches the stores with uneven checking. An overview reply can write any key into any store it names, with values of any kind. The other replies are each checked in their own way, or only for being a list. The screens then have to guess what they will find.

I want every reply, from the polling turn and from the start of communication, to pass one set of checks before anything is stored. A bad element should be skipped with a short warning. A bad whole reply should be refused and leave the previous value in place. The screens should be able to trust what the stores hold.

Today each reply is handled where it arrives. `turn` sends "GETMESSAGES" and, only if that succeeds, goes on to "GETREMINDERS", which it stores after nothing more than an `is_list` check. "GETUSERS" has its own `store_users` helper in the thread file. `store_update_list` sets every (key value) pair it gets, as long as the element is a list headed by a string, in whatever store is named. `store_update_data` passes each element's name straight through and filters only "phase" outside 0 to 3. So an overview element could name "main", overwrite "StoreID" or a waveform channel, or put a string where a vital sign should be. The header promises "nothing is stored" for a bad reply, but the checks behind that promise differ from command to command.

I could tighten each call site in `turn` and again at the start of communication. That would spread the same shape rules over several places that could drift apart. Instead I want one door module that owns the shapes and returns rebuilt, checked values, or false to mean "refused". In this file there will be one entry point, `comm::take_reply(store, command, reply)`, which both the thread and the login path call for all seven commands. It stores the result, rebuilds the matching list widget, and reports whether the reply was used. `store_update_list` and `store_update_data` become thin routes into the door's overview handling, limited to the client's room stores. The header comments change to say this, and the header needs `<string>` for the new signature.

Some edge cases need care. An empty "GETROOMS" list is never stored, because rooms do not vanish between turns. A false value in a pair removes the key. A vital sign of the wrong kind is kept as +nan.0 rather than leaving a stale number on screen. Replies may be circular or heavily shared, so every check and every warning excerpt has to stay bounded. Tests should pin down that a refused reply leaves the earlier value in place and that a bad element is skipped with one warning. They should also check that writes to non-room stores or to "StoreID" and waveform keys never happen, and that cyclic or deeply shared input produces short warning lines and no hang.